The service-order explorer lists the orders in a date range, but their row order is not fixed. On the server engine, or after renumbering orders, rows may appear shuffled. They should always be listed in the order they were recorded, whichever database engine is in use.

In btnMostrarClick the query on mvtOrdenServicio filters Fecha between the start and end dates and has no order by. Without it, each engine returns rows in whatever order it likes. With the local file engine that usually happens to match insertion order. A server engine, or a renumbering of the order numbers that rewrites rows, can hand them back in a different order. So the grid can look scrambled and behave differently on the two engines.

I'll add "order by rowid" at the end of the date filter, with a comment saying this is insertion order on both engines. I'm not ordering by the order number, because renumbering changes those numbers and the rows would then move. Ordering by Fecha alone would leave rows with equal dates in no defined order. This assumes the server engine supplies a usable rowid, which I still need to confirm. A test should check that after renumbering, the listed rows keep their insertion order on both engines.